The batch command line gives a weak complaint when something goes wrong. `--out` with no file after it, or an extra word after `--run`, only prints a fixed usage line. It never says what was wrong. The message should name the actual problem and keep the usage line, so people can fix their command.

Today `parse` in the batch runner has a single fallback. Anything that is not `--out FILE` and not the first plain word prints the fixed string "brindlepath: usage: brindlepath --run [SELECTION.ini] [--out FILE]" and returns nullopt. A trailing `--out` with nothing after it falls into the same branch, so the user gets no hint that the file is missing. The main program is moving its command line onto a shared parser that provides `printUsage` and `UsageLine`. I'll use that here too, so the batch messages share one format and one usage text. There will then be no second hand-written copy that can drift.

I split the bare `--out` case out as "--out needs a file". The catch-all names the word that caused it, as "unexpected X after --run". Here X may be an unknown flag or a second selection. I print only `UsageLine::RunOnly`, since the user is already in batch mode. Tests should pin down the following:
- a trailing `--out` gives the "needs a file" message;
- a second positional word gives the unexpected-word message;
- `--out` given twice still keeps the last file.